The header still exports NormalisedHostName, although it looks like nothing outside its own source file needs it. The comment on LobbyOrigins also refers to it by name, which ties the header's description of lobby hosts to an internal helper. The helper should become private to its file, and LobbyOrigins should describe the host form it expects in plain words. Host matching must behave exactly as it does now. A smaller public surface makes it clearer what callers actually rely on.

Right now NormalisedHostName is declared in the header next to ParseZoneIdentifier and HostOfAddress, and defined in the source file after ParseZoneIdentifier. It lower-cases the host. It accepts a bracketed IPv6 literal only when the text inside the brackets is hex digits, colons and dots. Otherwise it drops one trailing dot and rejects empty names, a leading dot, "..", and any character that IsHostNameCharacter refuses. The rest of this file probably calls it from HostOfAddress and the origin comparisons, and I expect no other file to use it. I still need to search the project, tests included, before I drop the declaration.

My plan is to move the function into the existing anonymous namespace next to Integer and leave its body unchanged. An internal helper has no forward declaration, so it has to sit above its first caller. Putting it before ParseZoneIdentifier places it ahead of HostOfAddress and anything further down. The doc comment moves with it. I'd rather do this than keep a declaration in the header, because a public declaration invites new callers and makes the normalisation rules look like a contract. The LobbyOrigins comment currently points at the function, so I'll rewrite it to say what it means directly: lower case, no final dot, no port, which is how the build takes its configured hosts.

If a test calls NormalisedHostName directly, it has to move to the public entry points such as HostOfAddress. Those tests should still cover upper-case hosts, a trailing dot, "..", a leading dot, bracketed IPv6 with and without valid contents, and "[]". They confirm that the behaviour stays the same after the move. The unused Pause helper and the held field of LobbyFile are being removed in the same tidy-up.